The stop notice that veskrecv prints on its first SIGINT or SIGTERM is formatted by hand inside its signal callback. The other vesk tools probably need the same wording, and a per-tool copy lets the notices drift apart. I want one shared way to produce it so every tool says the same thing.

Today the StopSignalWatch callback in Receive calls fmt::print to stderr itself. It builds "veskrecv: <signal> received, stopping within <n> s, then the report; another SIGINT or SIGTERM ends veskrecv at once" from cli::StopSignalName and wait_seconds, then flushes stderr. Only the program name and the ", then the report" clause are specific to this tool. So I'm adding cli::AnnounceStop(program, signal, wait_seconds, afterwards), next to StopSignalName in the stop-signal helper. It does the print and flush, and the afterwards argument defaults to empty for tools that have no follow-up step. The callback then becomes one call, followed by run_end.RequestStop() as before.

Since the helper now prints with fmt, the helper source needs the fmt and cstdio includes and the header needs string_view. In the same file I'm swapping the private OwnedFd for ketra::fnd::UniqueFd. The callback still runs on the watch thread, so flushing right there stays the right thing to do. A test should check the exact text for SIGINT with ", then the report". It should also cover an empty afterwards, and a non-integral wait printed with {:g}.